The file-scope X error flag in this window-probing code is named `g_xError`, with an underscore-prefixed global style. It should follow the camelCase naming used elsewhere, so the code reads consistently and is easier to maintain. Its behaviour must not change.

The flag lives in the anonymous namespace. NoteError is the X error handler; when an X call fails because a window is unmapped or already gone, it sets the flag and returns 0. IsWhite clears the flag, calls XGetImage for one pixel, forces delivery of any error with XSync, and returns -1 if the image is null or the flag is set. The only thing wrong is the name: the `g_` prefix with an underscore doesn't match the surrounding camelCase. Other globals may follow a different style, and I should check that before settling on `gXError`.

This is a rename only. I'll change the declaration, the write in NoteError, and the reset and test in IsWhite together. The flag has internal linkage, so nothing outside this file can refer to it. I'll still search the rest of the file for other uses I could miss, such as in FindByPid. No test needs to change, but building the file confirms that no reference still uses the old name.